The concurrency test for ingesting and querying together only checks that each indexed file exists and that the set of stored paths matches the files on disk. It never checks where each instance landed. Each stored file should sit at the path built from its own study, series and SOP UIDs. If it doesn't, a file can end up under the wrong study or series while the test still passes.

Today the IngestsAndQueriesRunTogether test reads only sop_uid and file_path from dicom_instances. It collects the SOP UIDs and the paths relative to the store, and checks that each path is a regular file. With concurrent ingests, a race could file an instance under another instance's study or series folder, or under the wrong name, and the relative-path set comparison would not catch it as long as the file count still lines up. I want to tie each row's path to that row's own UIDs.

The query also needs study_uid and series_uid. The column indexes then move, so the path comparisons use row[3] instead of row[1]. For each row I expect the path to be exactly dataRoot/store/study/series/sop.dcm. That holds because these synthetic UIDs are plain dotted numbers and serve directly as path components, and a short comment should say so. The test should pin down that exact path per row, while keeping the existing SOP-set, relative-path and regular-file checks.